Exporting a logbook backup can save a file that a later restore refuses. This happens when a contact kept by an earlier build breaks the current contact rules, so the user only finds out when restoring. The export should refuse up front. It should say which contact and which field are at fault, so the user can edit it, and it should save no backup.

Today `LocalLogbookStore::exportBackup` loads the file and encodes every contact. The restore path, `previewBackup`, judges each contact by `ContactFieldRules::firstProblem` and rejects the whole file with `invalidFile`. A contact an earlier build accepted, such as notes with control characters, therefore goes into a backup that cannot be restored. In `exportLogbookBackup` the controller only reports a plain `LocalLogbookError` from the export. I want the export to run the same check the restore does. The loaded contacts are already kept, so the contact rules are the only thing the restore still refuses. I'll factor the loop in `decodeLogbook` into a shared helper that returns the first refused contact in list order. That way both paths agree.

Naming "contact 1" is useless to someone looking at their logbook. So `RefusedContact` gains the callsign and start time, and the controller writes a status naming the callsign, the UTC time from `utcText`, and the field via `editedName`. It then says "No backup was saved." Tests should pin that exact message and the refused fields. Reference-file tests that expected a backup of the varied logbook now expect a refusal. Once the offending contacts are removed, the backup bytes should match the file again.